In the main reports window, several Venlor database commands are still dead. These are "Import data from the Venlor DB" and the "Подробнее (список)" person list in a report window, and loading localization from the Venlor database for the current package. Their actions are always disabled, and opened packages never have their guides filled from the database. Users who have set up the database link should be able to import rows into a report. They should also be able to see the person list behind the current cell and pull localization for the selected package. Package guides should be filled from the database.

Right now TfmReports only wires up validation for report windows, via TfmReport::SetValidationCommand. In UpdateActions it keeps actLoadVenlorLocalization, actLoadFileLocalization and actSaveLocalization disabled together, because those parts of the program had not arrived yet. The report window already holds actAddFromVenlor and actVenlorList. That side now has SetImportCommand and SetPersonListCommand hooks, and it enables those actions only when a command is installed. TReportSession::PersonListRequest builds the request for the current row and column. So nothing in the report layer reaches the database code. The top-level window has to install the commands, just as it does for validation.

I follow the validation pattern in the constructor. The import command calls DataImport with window.Report() and window.Session().Data(). The person-list command calls ShowPersonListOf with the report, the request and the window as parent. I could instead have TfmReport include the db headers directly, but that would drag the database layer into the editing layer, and the setter approach was built to avoid exactly that. For packages, m_packages gets a database-fill callback that runs FillAllFromDatabase over package.Guides(), for the same layering reason. I should probably check how the package manager calls SetDatabaseFill, and when.

The localization action gets its own connect inside Guarded. It calls m_packages.LoadLocalizationFromDatabase on *m_currentPackage, but only when a current package exists. The timer may not have disabled the action yet, so the null check stays even though UpdateActions now enables it only from `current`. Loading from file and saving localization stay disabled; only the Venlor entry leaves the pending loop. Errors from the database layer are left to Guarded. TfmReport::Import already refreshes the session and the report state even when the import throws.

A test should pin down a few things. With the commands installed, actAddFromVenlor is enabled in a report window. actVenlorList follows the read-only and empty-data conditions. Triggering the localization action with no current package does nothing. The file/save localization actions remain disabled. One more thing is left to check: whether the UI services implementation really provides the new OpenProcessLog override that the import probably relies on.